The `sets` command prints its listing only as tab-separated lines with a trailing `result` line. Empty fields stand for missing figures, wave names carry escaped control characters, and levels are formatted text. A script that wants to read the sets in a recording has to parse that table by hand and guess at its conventions. I want `sets` to accept `--json` and emit one JSON document naming the file, the parse result and each set. Numbers should be real numbers, figures that are absent should be null, and strings should be the raw values. The exit status should stay the same as for the table.

Today `runSets` loads the image and runs `data::ParseMemoryImage`, then drops the sets when `parse_result::accepted` refuses them. It then writes each line from `setsTable(sets)` followed by `result\t<n>`. The table is meant for people and is hard to read from a script. A set without a measured level has empty max/min/average columns, and the wave name is escaped, so `\x1B` and a doubled backslash appear in place of the real characters. The `info` command is gaining a `--json` flag alongside a shared `cli/JsonOutput.h`, so `sets` should follow the same pattern.

In `runSets` I read `args.flag("--json")` before `args.word("FILE.rec")` and `finish()`, so the usage handling stays as it is. After parsing, the JSON path writes `setsJson(*path, result, sets)` and returns `setsExitStatus(result, sets)`. That is the same status the table path ends with, so callers see no difference in exit codes. I could have emitted JSON line by line from `setsTable`, but that would inherit the table's text escaping and empty-string convention. A document built from the `DataSetList` itself lets numbers be numbers and lets nulls be explicit.

Each set object carries `set`, an ISO `start`, `rate_s` and `points`. It also has `weighting` as the bare letter ("A"/"C", not "dBA") and `time_weighting`, plus `range_db` as "30-90" and `wave`. The levels go in `max_db`, `min_db` and `average_db`, and there is an `out_of_range` count. The edge cases are the levels: they are floats, so 102.4 would leak as 102.40000152…. Rounding to one decimal keeps the JSON value equal to what the table shows. A set with no measured level gets null for the levels and for `wave`, not 0 or an empty string. A wave name with control characters must come through unescaped, which JSON's own escaping handles.

The test in `linesPerSet` should reuse the same three sets and check the following. The top-level `file` and `result` must be right, and `sets` must have three entries. Every field of the first set must be exact, including doubles compared against 102.4, 65.5 and 77.8. The second set must have null max, average and wave, with weighting "C". The third set's wave must equal the raw escape-bearing string.